The shared System base header, along with related utilities like Elapsed and SignalFilter, has moved out of module/ into core/. This file still includes it by its old path, and its systems includes are out of alphabetical order. It needs to build against the new location, with tidy include ordering.

This file pulls in the System base from "module/System.h" and then a long run of subsystem headers. That path is going away, because System now lives under core/. Every consumer has to point at "core/System.h", and the system headers and tests around this file are being moved over in the same sweep. The fix is a plain path update, not a forwarding header left behind in module/. A shim would leave two spellings of the same include alive and hide stragglers.

While I'm in the include block, I'll also sort it properly. core/ goes first. Mechanisation, RadAlt and Radio move to their alphabetical places among Lights, Pneumatic and Pressure. Nothing about behaviour changes. The test that matters is that the whole project compiles and links once no remaining file names module/System.h. The existing suite should pass unchanged.